The disc data format headers (DataTable, RichTextEscape, Vocabulary, Database, KeywordText, KeywordPrefixes, PostingLists) live under the guide application's data directory. The disc build and inspection tools depend on them there, which ties tooling to the guide app. They should sit in a neutral location both can share.

Right now this discbuild source includes DataTable.h, RichTextEscape.h and Vocabulary.h from guide/data. The same is true of kivtool, the other discbuild passes, the guide's search code and the tests. These headers describe the on-disc format: the schema-first data tables, the vocabulary and keyword prefixes. They are not guide UI logic. Keeping them under guide/ makes the tools reach into the application's tree. I'm moving them to a top-level discformat directory that guide and tools both consume. Only the include paths in this file change. The new includes go first, before framework/, so the blocks stay alphabetical.

Every includer of the moved headers has to switch at the same time, or the build breaks on a missing file. That covers the DataTable and Database tests, which include their subject header first. The build files probably need a new library target or include-path entry for discformat, and that still needs a look. There is no behaviour change, so the useful check is that the whole tree, tools and tests included, builds with no leftover guide/data reference to these headers.